Today a conversion always codes the sound only after the pictures are finished, which wastes time on machines with more than one thread. The sound should be coded while the pictures are, where the phases allow it. Conversion tests need a way to exercise that path.

The test fake for the conversion phases counts video, audio and multiplex runs, and it can press Stop after a given picture. It gets the base class's answer for the new question of whether audio may run beside video, and that answer is always false. So runConversion, which now starts the sound alongside when the phases say yes, is never driven down that path by tests. I am adding a public `alongside` flag, false by default, and overriding audioAlongsideVideo to return it. Existing tests then keep the sequential behaviour without any change.

When the flag is set, encodeAudio and the duringAudio hook run on another thread, with an engine of its own. So the comment has to warn that the counters may be read only after the run ends. Tests should pin down three cases with the flag set. A normal run codes audio once and still multiplexes. A stop during video, via stopAfterPicture, discards the sound. A video failure leaves the sound uncoded.